The saver's window state cannot be reset with an empty brace initializer: its close rules member only has an explicit default constructor, so that form will not compile. Tests need to reset this state between runs, and a default close-rules object must still measure from a zero cursor point.

Today CloseRules has a single explicit constructor that takes a ScreenPoint with a default argument of {}. Because of the default argument, it is also the default constructor, and that default constructor is explicit. SaverWindowState holds a CloseRules, so aggregate-initializing it with SaverWindowState{} copy-list-initializes that member from an empty list. The language rejects that because it would pick an explicit constructor. That is exactly the reset a test fixture wants to write.

I could drop `explicit`, but then a bare ScreenPoint would silently convert to CloseRules. Instead I split the constructor: a defaulted, non-explicit no-argument one, and an explicit one taking the creation cursor. With a defaulted constructor the baseline would no longer be value-initialized by the default argument, so I give baseline_ a {} member initializer to keep the zero baseline. The other members already have initializers. A test should value-initialize SaverWindowState and check that baseline() is zero.